When Quendle runs from an installed location on Linux, it assumes mkvmerge and mkvpropedit sit in its own bundled tools folder. If they are missing there, nothing warns the user. Every muxing job then fails later, with no clear cause. The desktop session also can't link the running window to its desktop entry and icon. The app should find the tools on PATH when the bundled ones are absent. At startup it should tell the user plainly which tools are missing and that MKVToolNix is needed. The window should identify itself to docks and task managers.

Today the startup in quendle_main sets the resources folder next to the executable. It fills in the working paths, loads settings, and shows MissingFilesMessage when a resource is absent. It never checks whether MKVMERGE_PATH and MKVPROPEDIT_PATH, both built from the Tools folder, lead to a runnable program. A distro-packaged copy has no bundled tools, or has dangling links. So the failure only shows up inside each job, which is the worst moment to learn it. GlobalFiles is gaining resolve_tool_paths, which keeps the bundled paths if they are executable, falls back to PATH, and returns the names found in neither place. Here I only need to call it and report the result.

I'll call it after the settings/missing-files block, so the tool paths are already set, and before the window is built. If the list is empty I do nothing. Otherwise I log the names with write_to_log_file and show a WarningDialog. The dialog joins the names with "and", says where I looked, and points to the MKVToolNix package. A warning fits better than a fatal error because the user can still open the app and fix their PATH. The tools-missing case is the test target: bundled links intact, links dangling, tools on PATH only, and neither. The dialog should appear only in the last case and name exactly the missing ones.

While here, I set QGuiApplication::setDesktopFileName to "quendle" so the window maps to quendle.desktop and its icon. I also install LocalOpener's xdg-open handler early, since message dialogs and the main window now open files through LocalOpener instead of QDesktopServices. The command-line path calls resolve_tool_paths separately.